The PDF output tests can only check the file's text and whether qpdf accepts it. They cannot say what a page actually looks like. We need a test helper that renders a PDF page to a known pixel size and hands back its grey levels, so tests can compare PDF pixels with the expected drawing.

Today the test support file has helpers such as qpdfAccepts, which shells out to qpdf, and countOf, which counts substrings in a file's text. Neither says anything about the rendered page. I'll add pdfGreys(pdf, width, height). It runs pdftoppm with -gray, -singlefile and scale-to-x/-y set to the requested size. The output prefix is the PDF path itself, so the image lands as pdf + ".pgm" next to it, and the header comment must say so. I then read that file with readFile. I strip the binary P5 header and return one byte per pixel, row by row from the top. I accept pdftoppm because it already fits the shell-out style of qpdfAccepts. Writing a PDF rasteriser is not an option.

I return an empty string when anything is off. That covers a nonzero exit from pdftoppm. It also covers a file whose length is not exactly header plus width×height, or whose prefix is not "P5\nW H\n255\n". This catches a different maxval, differently laid-out header whitespace or a size mismatch without a real parser. Callers can test for empty and skip or fail, probably checking haveProgram first. The path goes inside single quotes, like qpdfAccepts, so paths containing quotes would break it. That is acceptable for generated test files. A test should pin down the length and the top-row-first order.